Opening a TI-bitmap (screen) entry from the project currently does nothing: no window appears and the entry just stays closed. The Tools > Screen Preview command also never follows the editor's state. Now that the screen design window exists, bitmap entries should open in a window and the preview command should enable and disable properly.

Today, OpenScreenWindow in the workspace bridge only sets the file's IsOpen flag to false and stops, with a comment deferring the work until the screen editor exists. setScreenPreviewEnabled ignores its argument. With the screen design window now hooked into the Tools menu by the wizard registration code, both of these can be wired up. For OpenScreenWindow, I want to route through main_->openEditor(fileNumber) rather than build a separate path. That way window creation stays in one place, and openEditor probably decides which kind of window suits the entry. I keep IsOpen reset to false first and rely on the window marking the entry open once it shows it. Whether openEditor actually does that for screen files still needs a look.

For the preview, I look up the mnuToolsScreenPreview action and set its enabled state. I guard against a null result, because the action only exists once RegisterScreenDesign has added it, and the call might come before that. A test should open a bitmap entry and check that a window appears and the entry ends up marked open. It should also toggle setScreenPreviewEnabled both ways and check that the action's enabled state follows.